Two-byte and four-byte number fields such as HP and Exp show their stored bytes as signed values. An HP of 40000 appears as "-25536", and an Exp with every byte set appears as "-1". These fields hold counts, so they should show as non-negative whole numbers. Negative input should still be accepted for compatibility, and the refusal message should explain how it is read.

Right now FieldText reads HP's bytes 0x40 0x9C as a signed 16-bit value and shows "-25536". It reads Exp's four 0xFF bytes as "-1". So the display treats these multi-byte numbers as signed, even though the accepted range for HP runs from -32768 up to 65535. A one-byte field like Level already shows 255, so the single-byte path seems to read unsigned, and the odd one out is the wider integer display. I want the display to read these bytes as unsigned, so HP shows "40000" and Exp shows "4294967295".

I don't want to narrow the input range. People may type negatives on purpose, so -32768 should keep storing the same bytes. Instead, AcceptedText should describe the range as 0 to 65535 and add that negatives down to -32768 are taken too, counting back from 65536. FieldError embeds that text in its message, so the HP refusal for "70000" changes with it. I'll probably want a round-trip check that typing a negative still stores the wrapped bytes. The hex display for StartText and the display for Level stay as they are. The tests should pin down the two unsigned renderings and the exact new refusal wording.